The engine's log writes each line to standard output with a blocking write and flush. If whatever reads that output stalls, for example a full pipe nobody drains, the whole frame loop freezes. Logging should never hold up the game. Losing lines to a stalled reader is acceptable.

Today cGameEngine::Log does fputs, fputc of a newline and fflush on stdout. Since Log is called from inside the frame loop, a reader that stops draining a pipe blocks the flush, and the game hangs with it. Elsewhere in the project, messages are moving to cConsole::WriteLine, which takes a descriptor, the line without its trailing newline, and a wait in milliseconds. cLoadError uses it with a 1000 ms wait and cDisplay with 100 ms. For the log I pass a wait of 0, so a stalled reader costs lines instead of frames. I add a comment saying so, because otherwise a later reader might "fix" the dropped lines by adding a wait.

This means including cConsole.h and unistd.h for STDOUT_FILENO. Log stops using stdio on stdout. I still need to check whether anything else in the engine prints to stdout through stdio. If it does, its buffered output could interleave oddly with the direct writes. I also need to confirm how WriteLine behaves on a partial write when the wait is zero. A test should fill a pipe, call Log, and check that it returns promptly. A second test should check that a line going to a drained reader arrives intact, with one newline.